A query that uses the library's regular-expression wildcard "[RX]" (for example "見積 [RX] ^inv") finds nothing at all. The packaged estraier.dll is built without regular expressions, so the wildcard expands to nothing and sinks the whole search. The query reader should leave such pieces out and report them to the user as unavailable, rather than silently returning no hits.

Today UnderstandQuery reads a query into a phrase plus a reading, and lists anything it ignored in notUnderstood. A bracketed "[RX]" reaches the library as its wildcard. The packaged estraier.dll has no regular expressions, so the library expands the wildcard to nothing and the whole phrase matches nothing. I will treat "[RX]" as a word of its own, ignoring letter case and full-width forms. It is dropped together with the word or quoted phrase after it, which is its pattern, and the dropped text goes into a new field, unavailable, in UnderstoodQuery. I keep these pieces out of notUnderstood because the two mean different things: one is misread input, the other asks for something the build cannot do. That lets the console refuse the query by naming what asked, and lets the finder list the pieces apart from those not understood. Brackets anywhere else stay spaces, so no other library phrase such as [UVSET] or [BW] gets made.

The tests need to pin down several edge cases. A leading minus is dropped along with the wildcard. With nothing after "[RX]", only the wildcard is dropped. A filter such as from: is not taken as a pattern. The wildcard can appear twice. An OR before it is left with nothing to join and goes to notUnderstood. "[RX]" inside a word or inside quotes is not the wildcard. In every dropped case the reading must not contain "RX".